Each changed file is always downloaded in full, even when the mirrors offer a small delta that turns the installed copy into the new one. Updates therefore move far more data than they need to. When such a delta exists for a file, the updater should fetch it, verify it, and apply it instead of the whole file. If anything goes wrong, it should quietly fall back to the full download. A delta the mirror simply lacks must not count against that mirror. A delta that arrives corrupt or will not apply should be blamed on the mirror that served it.

Today `makeSubtasksAndStart` clears the session path for the file's relative path. It then builds one `DownloadTaskSpecification` for `section/relativePath` weighted `downloadShare` (0.8) and follows it with a signature check weighted `checkShare` (0.2). There is no other route. The other pieces are being prepared elsewhere. A patch-index task runs before the download list. The replace-list builder now records the installed copy's MD5 and the expected result MD5. The replace step picks up an unpacked result lying beside a packed download. What is missing is the per-file step that actually fetches and applies a delta when the file spec carries one.

I will branch early in `makeSubtasksAndStart`. When `usesPatch()` says the spec has a usable patch, I build a separate chain: download the patch file from the patches folder (`PatchIndexTaskSpecification::patchesFolder()` plus `fileSpec.patch.name`), check its MD5, then run a `PatchApplyTaskSpecification` against the temp dir. The weights are 0.6, 0.2 and 0.2, so the branch still sums to the same total as the whole-file branch and the progress bar behaves identically. The patch size is a `quint64` and the download task takes a signed size, so I clamp it to `INT64_MAX`. I also clear the session path for the patch's own location, as is already done for the file.

Failure handling is the heart of this. The download is marked missing-allowed, so a 404 or 410 ends it cleanly instead of dropping the mirror. In that case the MD5 check should not hash a file that isn't there. I feed it a known digest of "none" through `setKnownMd5`, so it fails at once. Otherwise it uses the digest the download already computed, which avoids rereading the file.

The check-done slot first returns on a pass or on a pending cancel. If the patch was missing, I fall back without blaming anyone. If the MD5 is wrong, I blame the mirror only when the download was fresh. A resumed download may carry bad bytes left over from an earlier attempt, so the mirror is spared then. A failed application always blames the mirror. I put the fallback in one helper. It optionally removes the mirror with a message naming it, sets `patchDropped`, resets, and re-enters `makeSubtasksAndStart`. On re-entry `usesPatch()` must be false so the whole-file path runs.

I considered pushing the fallback down into the download task, but it cannot know about application failures or resumption history at the file level. Keeping it in this task keeps all three failure modes in one place.

The header needs the new slots, `usesPatch`, the `patchDropped` member and the helper. `patchDropped` must survive `reset()`, or the loop would retry the patch forever. I still need to confirm that `reset()` discards the old subtasks before new ones are added. Tests should pin down several cases:
- A missing patch falls back and keeps the mirror.
- A freshly downloaded corrupt patch drops the mirror and fetches the whole file.
- A resumed corrupt patch falls back without dropping the mirror.
- An apply failure drops the mirror.
- A good patch never requests the whole file.
- A cancel during the check does not trigger a fallback.